The platform window interface still hands window positions around in twips. That is a legacy unit, and it forces every implementation to multiply and divide by a fixed 15 per pixel, which assumes 96 dpi. Positions should be in the same logical pixels the toolkit uses, so saved positions and screen checks stay simple and exact.

Today `platform::Window` declares `LeftTwips`, `TopTwips`, `OnScreen(leftTwips, topTwips)` and `MoveTo(leftTwips, topTwips)`. Its main Qt implementation keeps a `kTwipsPerPixel` of 15. It multiplies `geometry()` by that factor on the way out and divides by it before `screenAt` or `move`. That round trip is pure overhead, and the integer division also truncates any twip value that is not a multiple of 15. The comment in the interface admits the factor only holds at 96 dpi. I rename the methods to `Left`, `Top`, `OnScreen(left, top)` and `MoveTo(left, top)` and document them in logical pixels. That way the implementation passes `geometry().x()`/`y()` straight through.

The panel layout interface gets the same treatment, with `ScreenWidth` and a built width of 1024 instead of 15360. Every caller that stores or restores a window position has to change along with this. Those callers probably include saved settings, which may still hold twip values from before and might need converting once on load; that needs a look. A test should check that a position read back through `Left`/`Top` equals what was passed to `MoveTo`. It should also check that `OnScreen` treats its arguments as pixels.